The number boxes (the up/down stepper and the plain number box) sound their error beep through a separate control-level beep facility. Any non-control code that wants to beep needs its own hook, and tests have to install two different handlers. Errors should sound through the core user-message layer, which already lets tests intercept messages, so that one place handles all user feedback.

Today UpDownNumBox::ApplyStep calls controls::Beep in two cases. One is when ToNumericType throws a base::Error because the stepped sum is too large for the box's type, and the value is left unchanged. The other is when ApplyLimits sets limitHit_, which also selects the text and emits LimitReach. NumBox::CommitText has the same pattern, plus a beep for text that does not parse. I want these calls to go through core/user_messages, which already owns setMessageHandler. It should also offer a Beep and a setBeepHandler, so that tests replace one family of hooks. The test fixture then uses setBeepHandler for both installing and clearing the handler. I could keep a thin forwarding wrapper in controls, but that would leave two names for one thing.

Each call site changes only its include and the call. The conditions and the order of the calls stay exactly as they are. That test file now includes core/user_messages twice, which is harmless but worth tidying. A test should check that stepping past a limit counts exactly one beep and still emits LimitReach. An overflowing step should beep once and keep the previous value. I still need to check that nothing else includes controls/beep before I remove it.